The "Last report" summary in the report window always uses plural nouns for files read and references, so a small library gives "1 files read, 1 references moved, missing or refused". Only the package problem count is already correct. Both counts should take the singular for one, so the summary reads naturally.

Right now outcome() builds the line by hand. It writes files_read and broken_count() as bare numbers followed by fixed plural words. Only the package part picks between "package problem" and "package problems", and it does that with its own inline ternary. Each count has the same need: a number followed by the right noun form. So I route all three through one helper, counted from app/counted.h, instead of adding two more ternaries. It probably takes the count as long long, so the size_t from r.package.size() needs a cast. The types of files_read and broken_count() still need a check to confirm they convert cleanly.

The package part is still left out completely when r.package is empty, so nothing changes there. I keep the text of the sentence otherwise as it is, including the trailing page line. A test should check a report with exactly one file read and one broken reference, which should give "1 file read" and "1 reference moved". It should also check the plural wording at higher counts, the missing package clause when the package list is empty, and "1 package problem" when there is one.